Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file, and two carry their own directory snapshot. The copies differ in small ways: how a failed write is reported, whether hidden files are included. Tests should share one way of reading and writing fixture files, so that a failed write is reported the same way in every test and the copies cannot drift apart.

Today TScanFixture::ReadBytes and WriteBytes open a QFile directly. WriteBytes removes the old file, writes, calls qFatal when the write is short, then sets owner permissions, adding execute when asked. The project-file test has its own write and read, the error-log and help tests each have their own readFile, and the lang-file test has a WriteBytes that uses QVERIFY and QCOMPARE inside a void helper. A check like that only returns from the helper, so the test goes on with a missing file. Two directory Snapshot functions also differ: one passes QDir::Hidden and the other does not. I am replacing all of these with a shared ReadFileBytes and a WriteFileBytes that returns the path, declared in testfiles.h. That puts one failure policy in one place, where editing each copy would keep them apart.

In the fixture, WriteBytes keeps its remove-first step. I am adding a comment there, because writing over the file of a program that is running is the reason for it. After the write it sets permissions through the static QFile::setPermissions on the path, since there is no local QFile any more. The local Snapshot copies and their QDirIterator includes go. Every caller of Snapshot still needs a look, to pick up the shared version and settle whether hidden files count. A test should show that a written file reads back byte for byte, and that the executable flag is set when asked for.